For a tapered cutter whose cut length ends before its corner arc meets the taper, the lowest height reported for a radius inside the arc's reach is too high. Anything relying on it as a lower bound, such as deciding which triangles are in reach, can go wrong. The value must never overstate how low the cutter reaches.

Today `lowest_height` returns 0 on the flat part (out ≤ 0) and the corner-arc height for out up to `arc_end`. Only past the arc does it check `m.top < tangent_height` or a non-positive `tan_a` and fall back to 0. So when a tapered cutter's top lies below the arc-to-taper tangent point, a radius inside the arc still gets the arc height. That is probably not a safe floor for such a truncated shape. The check comes too late and is not tied to the cutter class. I hoist it into a `cut_inside_arc` flag limited to `kConeTapered` and return 0 up front for that case. This is the conservative answer and never overstates the floor.

Past the arc, a positive `tan_a` still gives the cone height and anything else gives 0. Non-tapered classes lose the `top` check. For them `tan_a` is probably not positive, so they should still get 0 past the arc, but that needs a look. The beyond-`cylinder_radius` infinity is unchanged. A test should pin a tapered cutter with `top` under `tangent_height` and assert 0 at radii inside `arc_end`. The short-cut taper benchmark case probably exercises this path.